The --help output of vemo-render is hard to read. Options that take a path or a value show CLI11's generic placeholders instead of saying what kind of argument they expect. The options checked for an existing file also carry the validator's own description text, which clutters the column. The wanted outcome is a help screen where each argument-taking option names what it wants: a file, a directory, a program number or name. The existence checks on the MIDI file and the preset inputs should stay in force, but their descriptions should no longer add noise to the help text.

Today most of the path-taking options in main's CLI11 setup are registered with a plain add_option and no type name. These are midi-file, -o/--output, -p/--plugin, --fxp, --fxb, --save-fxp, --save-fxb and --audition. --program has none either. CLI11 therefore falls back to a placeholder it derives from the bound variable's type, probably TEXT for strings, and a user can't tell a file from a directory or a name. Only --set already has a type name, NAME=VALUE, and it reads much better. On top of that, the three options checked with CLI::ExistingFile also show that validator's description next to the placeholder. That makes midi-file, --fxp and --fxb look different from the rest and crowds a column that is already narrowed with column_width(34).

The fix I want is to follow the --set pattern. I chain type_name onto each option: FILE for every file path, whether it is read or written, DIR for --audition since it names a folder, and N|NAME for --program. The N|NAME placeholder matches its help text, which says it takes a number from --list-programs or part of a name.

For the validator noise, I could remove the ExistingFile checks and test the paths by hand later. But that loses CLI11's early, uniform error message and moves logic out of the parser. Writing a custom validator would be overkill. CLI::ExistingFile.description("") gives a copy of the validator with an empty description, so the check still runs while nothing extra is printed. The ordering matters here: check must come before type_name, or the validator's text probably gets folded back into the type column.

Some options stay as they are. --rate and --block use Range checks and capture_default_str, and those ranges and defaults are useful to see, so I don't touch them. I don't add an existence check to the output-path options, though: they have no existence check, because the files are created and need not exist yet.

A test should capture app.help() and check three things. The midi-file, --fxp and --fxb lines show FILE with no leftover validator text. --audition shows DIR, and --program shows N|NAME. Passing a nonexistent path to --fxp still fails to parse with the ExistingFile error. The help-text wording is only cosmetic, so I'd assert on the substrings rather than the whole layout. Any other docs or scripts that quote the help screen probably need a look afterwards.